In the draft pick window, each card in the pack and pick lists shows as a single line of text under one heading. You can't scan a pack by cost, type, value or rarity, and nothing marks the card you have currently chosen. The draft window should be able to show these lists as a table: a drawn mana cost, the name, the type line, the value and a rarity letter, each under its own heading, with the chosen card bolded and ticked. Other places that use the same list should look exactly as they do now.

Today TCardListModel is a QAbstractListModel. Each shown row carries a precomputed Text, a Color and a Card index. For DisplayRole, data returns that text. For ForegroundRole it returns the colour from CardRowColor, and for CardRole it returns the card index. headerData answers only for section 0, with header_. SetHeader signals a header change for section 0 only. Everything about a card is squeezed into one string, and the model has no idea which card the user has picked.

To split the row into real columns, the base class has to become QAbstractTableModel, and columnCount has to report more than one column. Other views share this model and should keep their single column, so I'm making the columns opt-in through a flag. When the flag is off, columnCount is 1, data returns row.Text, and headerData returns header_ as before. When it is on, the display text for the name, type, value and rarity columns comes from the card itself via Cards().Items(row.Card), not from the precomputed string. Value and rarity are centred. The cost column returns no text, because a delegate will draw the mana symbols. To make that possible I expose the card item through a new role as a pointer packed into a quintptr, so the delegate can read the cost without a second lookup path. Switching the flag changes the column count, so it has to sit inside beginResetModel/endResetModel and not rely on a dataChanged. In table mode the name column keeps the caller's header when one is set and falls back to "Name". SetHeader then has to signal the name column's section rather than hard-coding 0.

For the chosen card I keep a single marked card index in the model. data makes that row bold through FontRole and prefixes a check mark to the name in table mode. When the mark moves, I emit dataChanged across every column for each row holding either the old or the new card. A card can appear in more than one row, so I loop over rows_ instead of stopping at the first match. Setting the same card again does nothing.

There is an edge case. When a new draft loads, the card list behind Cards() can be replaced before the rows are reset, and then row.Card may index past the end. data has to check row.Card against Cards().Count() and return an empty variant before it touches Items. Without that check, a repaint in that window reads out of range. headerData also needs a bounds check against columnCount(), since sections can now go beyond 0. I need the QFont include for the bold font.

Outside the model, the list view needs a way to turn the columns on. It has to install the cost delegate on the cost column, stretch the name column, and give the others fixed widths from the font metrics. The draft form then calls that for its lists. RarityLetter is used for the rarity column; I still need to confirm it is reachable from this file.

Tests should pin down several things. The model reports one column by default and the full set once the columns are on. The header strings should read as expected, including the "Name" fallback when no header is set and the caller's header when one is. Marking a card should bold its row and prefix the tick, and it should emit dataChanged for both the old and the new rows. Setting the same card again should emit nothing. A row whose card index is past the current list should give empty data rather than crash. Finally, a view that never turns the columns on should still show the old single text column and header.